When the installer refuses a module name that points outside its own folder, the failure message wrongly says the path is too long. It should report an invalid name (error 123) instead, even when the name is also too long. Real length problems should still be reported as they are now. After installation, answering Yes to "View Log install" should open the log reliably. If no log path exists, it should open nothing at all, rather than letting the shell open the current folder.

In OnInstall, any false from BuildModulePath, or a false directoryFits, is reported as ERROR_FILENAME_EXCED_RANGE. BuildModulePath now also refuses names that engine::IsSafeModuleName rejects, and it can say why through an optional refusal out-parameter. I pass a local DWORD refusal, starting at ERROR_SUCCESS. I keep ERROR_INVALID_NAME only when that is the reason it gives. Every other case becomes the range error, which includes the one where BuildModulePath succeeded and only directoryFits failed. The name check comes before the length check in BuildModulePath, so a name that is both unsafe and too long reports 123. RunModule gets the same treatment, so the installer and the module runner give the same error number. A test should pin the refusal for "..\\" plus a long name under a real folder.

The log question runs at the end of InstallWorker, a thread I create myself. ShellExecuteA there may hand the open to COM objects, and this thread has no apartment. So I call CoInitializeEx with COINIT_APARTMENTTHREADED before asking. I never uninitialise it, because ExitProcess follows right after. The bare ShellExecuteA call does nothing about an empty g_logPath. The shell probably treats that as the current folder, so I route the open through a small log-viewer helper that returns false for an empty or null path without calling the shell. Its test checks both inputs and that GetLastError stays 0, which shows the shell was never asked.